Loading a whole config file into an arena currently marks the tree it is building as edited, because the loader goes through the same class members that user edits use. A freshly loaded tree should not look changed just because it was loaded. Reading a class body into an existing tree outside a whole-file load is a real edit, though, and must still be recorded as one. The loader should still reserve space, append entries and set parents exactly as it does now.

ParamClass::ReserveLoading calls NoteEdit before reserving, and the loader in the reading code also goes through AppendLoaded and SetParent, which probably note the edit too. So every class the reader fills during a load between ParamArena::BeginLoad and EndLoad reports itself changed. Probably that is the very signal the arena uses to notice an edit of a tree its load made, so the load is treated as an edit of its own output.

I do not want yet another public "Loaded" variant whose only difference is skipping NoteEdit, because any caller could then change a tree silently. Instead I will put the load-only operations in a friend, ParamLoading. Append adds the entry and updates `_index` if there is one. Reserve keeps the existing arena condition, IsPlacedInArena and HoldsPlaced. SetParent locks the parent and sets `_parent`. ReserveLoading goes away, and the reader in ReadClassEntry, ReadValueEntry, ReadArrayEntry, ReadMarkerEntry and ParamReadClassBody switches over to ParamLoading.

The case that matters is a body read when no load is running. ParamReadClassBody must then call NoteEdit itself, when ctx.arena is null or is not loading. That needs a Loading() accessor on ParamArena. Tests should check three things. A whole-file load leaves its tree unmarked. Reading a body into a heap class or outside BeginLoad/EndLoad does mark it. An indexed class still finds entries appended during the load.